Members whose type is a standard table keyed by integers or by text, such as a std::map or std::unordered_map of some value type, cannot be exposed by name today. No value conversion exists for them, so fields like a layer's rows or autotile data cannot be registered. Such tables should read by name as the runtime's insertion-ordered map of the matching key type and be writable from one. Any other value should read as an empty table.

The header defines the shared ordered maps: StrMap for text keys, IntMap for Int keys and ValueMap for Value keys, plus their shared-pointer aliases. It has no Conv specializations, so nothing converts a C++ std::map or std::unordered_map at the by-name boundary. Newly registered fields on TileLayer, such as rows, autotileData and grid, probably need this; their exact types still need a look. I'll write one generic TableConv<K, T, Table>. Its from checks whether the Value holds an OrderedMap<K>, then emplaces each entry through Conv<T>::from. Its to builds a fresh OrderedMap<K> and sets each item through Conv<T>::to. The four specializations for int32_t and std::string keys, in both the ordered and hash forms, then just inherit from it. Conversion is by copy, so by-name writes into the returned map won't alias the member. That is acceptable and matches how the comment describes it.

The edge cases are these. A non-map value, or a map with the wrong key type, gives an empty table. Iteration order comes from the source container, so std::map yields key order and unordered_map yields unspecified order. Nested values recurse through Conv<T>, so maps of vectors or of boxed pointers work if those have converters, which means this header now includes rt/Conv.h. Tests should round-trip both key kinds, check key order for std::map, and check that a non-map value reads as an empty table.